The text history screen currently opens even when one of its pictures fails to load. The missing part is reported and left out, so the player gets a screen with no background, no close button, no scroll bar or arrows, or no voice marks. That half-built screen looks broken and hides controls the player needs. The wanted behaviour is different: if any of the game's history pictures cannot be had, the screen should not open at all. Open should return -1 and log which picture failed. Nothing the screen built should remain, and the host's controls and the window should be left as they were.

Right now MakeParts and MakeBar return void and carry on past failures. When the base picture loads but the base sprite cannot be set or added to the list, base_ is reset and nothing else happens. The line and voice pictures are loaded and their results are ignored. If the close button fails, it is logged and reset. MakeBar retries without the arrows when Create answers 4 or 5, so the bar can exist with no back or forward buttons, and if the bar itself fails it is just dropped. Open then carries on, and the header comment describes all of this as intended.

I want MakeParts and MakeBar to return bool and to stop at the first picture that cannot be had. The one log line must name that picture: "background not placed" when the base loads but cannot be placed, "scroll button not made" with the up or down picture name for codes 4 and 5, and otherwise the bar picture. The arrow retry goes away, because a bar without arrows is now a failure. Open sees false and calls Close and returns -1. For that to work, Close has to restore the window's visibility and text-alpha state. I record that state at the very start of Open, before anything can fail, so that Close never restores values that were never captured. The pushed control list also has to be popped on that path. I should check that Close copes with members that are still null and with lines that were never made. Base() now returns null only before Open and after Close, and its comment should say so.

The tests write the history pictures in the fixture. With all of them present, the host gains the line controls plus four more: the close button, the bar and its two arrows. The missing-picture test becomes one in which, for each picture, Open(true) returns -1 and logs exactly one line starting with that picture's name. Base, CloseButton and Bar are all null, and no frames run, since there is no fade. A control that was added before opening must still be there afterwards, and the window must be as it was.